Filtering scan results by file type matches extensions as substrings, so a filter for *.flac also returns "movie.fla" and a "jp" file counts as a known photo type. The type filter, photo checks and grouping should match whole list entries only, so files land in the right type.

In ScanResultStore::listByType the wanted lambda builds "." plus the extension and calls contains on the pattern and on knownTypes_. That is a plain substring search, so ".fla" is found inside "*.flac" and ".jp" inside "*.jpg". A .fla file then shows up under an audio filter, and a .jp file never reaches "other" because it looks known. isDamagedPhoto and the photo skip in the streaming visitor have the same flaw against photoList_, and the icon and group lookups elsewhere also use substring finds. One temp-path helper, inList, already matches whole "*.ext" items ending at '|' or at the end of the list.

I will move that logic into one shared ListHasExtension that works on both narrow and wide views, and use it everywhere. I will not patch each contains call site separately. The helper must return false for an empty extension, because isDamagedPhoto will no longer check that itself. The test should show that "*.jpg|*.flac" returns only song.flac, and that "*.fla" plus other returns movie.fla and photo.jp.